The ribbed part (drawn with `--code 41`) must still draw when its parameter file leaves an element out. The missing element should read as 0, with no "missing" refusal. Other part selectors do refuse missing elements. No test guards this difference, so a tightening of element checks could silently break existing ribbed-part files.

As the comment I'm writing explains, the ribbed part's selector reads the whole parameter block. An absent element therefore comes through as 0. The other selectors treat the same gap as missing and refuse it. This asymmetry is easy to "fix" by accident when someone unifies the validation, so I want a CLI-level test that pins it. I'd rather not build a fresh JSON by hand. Starting from the shipped example under `PARTDRAFT_SOURCE_DIR "/examples/ribbed-part.json"` keeps the test tied to a real, complete file. I then strip only its highest element, `"73": 3`, including the preceding comma and indentation so the JSON stays valid.

The edge case is the example changing shape. If that exact text isn't found, the test should fail loudly with `ASSERT_NE` on `npos` rather than pass vacuously. The assertions are that `draw ... --code 41 -o r.svg` exits 0 and that stderr contains no "missing". I'm placing the test after the anonymous namespace closes. The `Cli` fixture's `write`, `run` and `dir` still need a check that they resolve there.